The server-test helpers are copied across test files. The event-loop wait is stuck in the server-connection header. Other tests busy-sleep while polling for a file. Each test also writes its own loop to read combo-box entries or drop and recreate its tables. I want these shared so the tests stay short and behave alike.

Right now the server-test header defines waitUntil as a template. It runs the event loop with QTest::qWait(5) until a predicate holds or a QDeadlineTimer expires, 30000 ms by default. That ties a generic wait to the server header, which is why it pulls in QDeadlineTimer and QTest. The window test needs the same kind of wait for a marker file. Because it doesn't include this header, it polls with QThread::msleep and a QElapsedTimer instead, and that blocks the event loop. I'll move waitUntil into its own qt_wait.h and include it here, so any test can use it without depending on the server helpers.

I'll also declare recreateTables here, taking a QStringList of tables and a create statement. That is why QStringList is now included. It drops each table quietly, since a fresh server has none and those failures are expected, and it asserts that the create succeeds. Callers that used waitUntil through this header should probably still compile, provided qt_wait.h keeps the same namespace. A test should confirm that the marker wait still passes within 10000 ms.